The simulator helper used in tests is configured in two different ways. Some tests turn on TCP or pseudo-terminal mode by putting raw arguments like "--tcp 0" or "--pty" into the argument list, and then read the port from a public field. Others use explicit transport switches. Every test should start the simulator and read its TCP port and COM port the same way, so the fixtures stay consistent and easy to maintain.

In this file, both tests that need a second simulator start it by passing "--tcp", "0" among the arguments and then read the listening port from the field second.tcpPort. Other tests already call start with the firmware arguments followed by two booleans, true and false, and read the port through a tcpPort() accessor. The pseudo-terminal tests move the same way, to false and true and sim.comPort(). So I'm dropping the hand-written "--tcp 0" and switching to start({"--firmware", ...}, true, false) and tcpPort(). The booleans probably choose TCP and pty. That keeps all transport selection, including asking for an ephemeral port, inside the helper. Putting the flag back by hand would turn TCP on twice or conflict with it.

Nothing the tests assert changes. The CLI upload must still exit with status 0. In the coefficients test, second.received() must still equal the GUI frames. In the journal test, the records must still match. The --tcp argument still points at 127.0.0.1 plus the port. Any other test that still uses the old field or raw flags needs a check, because it will stop compiling once the field becomes an accessor.